The preset-manager threading test relies on the Wavolo EQ product, using its parameter list and its "KELMOR Wavolo EQ" data folders. The generic preset code should be tested against a neutral test effect, so that these tests stop depending on a particular plugin.

Right now the threading fixture includes WavoloEQ/EQ3ParameterList.h. It builds an EQ3ParameterList and hands it to FakePresetManagerDelegate. In SetUp it creates its presets under "Documents/KELMOR/KELMOR Wavolo EQ/Presets". That ties a test of PresetManager's rescan, delete and sort behaviour to one product. The sibling preset tests, the pack tests, the directory tests and the app-properties tests are moving to the test effect processor in tests/JUCEui/Processors/TestEffectProcessor.h, so this fixture should follow.

I'll keep a TestEffectKernel as a member and give the delegate *kernel.getParameters(). I won't build a separate parameter list by hand, because the kernel is what the other fixtures use and it owns the parameters. The kernel must be declared before the delegate so it is built first.

The preset folder has to match the product name the test effect reports. Judging by the other tests, that is "Test Effect", so the path becomes "Documents/KELMOR/Test Effect/Presets". If it doesn't match, the manager would scan an empty folder and the threading test would pass without exercising anything.

The test body itself stays the same. It should still pin down that rescans, deletes and sorts stay consistent while the category reader runs.